A document opened from a folder that the user cannot write to still counts as writable when the file itself is writable. Saves then fail, because a save has to make a new file in that folder. Such documents should open as read-only instead. Separately, when a save follows a file that was renamed while it was open, whoever shows the document gets no word of the new name. They need to hear of it.

Right now openWithCompletionHandler decides writability only from FileManager::isWritableFile(url). A durable save writes a temporary file next to the target and renames it over the target. That needs a folder we can create entries in and rename within, so a writable file in a locked folder passes the check and then every save fails. I'll also require parentFolder(url) to be writable. I'll use the same rule as for files, meaning some write bit is set and access() allows it, and I'll also ask for X_OK, since entries can't be made without search permission. A path that isn't a directory counts as not writable.

In locateOwnFile, when the moved file is found and its type still matches, we already update fileURL and m_fileItem. After that I'll call a new optional handler, so the UI can show the new name. I'll call a copy of the handler, because it may replace itself while it runs. The tests should pin two things down. A writable file in a read-only folder must open read-only. And after a rename, a save must call the handler, and by then fileURL must already give the new path.